The service reader and the line reader each keep their own copy of the "general entry given twice" check and its warning. Keeping the two in step is error-prone. The check should live in one shared place so that both readers warn about overridden entries in exactly the same way.

Today service_reader keeps a map from entry name to text_position in given_. Its given() method calls try_emplace with entry_start_. If the name is already in the map, it warns kOverridden with the text "is given again: this one wins over the one on line N" and then moves the stored position to the new one. line_reader repeats this logic nearly word for word. The only difference is that it also sets fate_ to taken first. Both readers already report through an entry_notes, so that class is the natural owner. I'll give entry_notes a given(entry, where) method and a private map. Each reader's given() then just forwards entry_start_ to it, and line_reader keeps its own fate_ assignment. Once the map goes, both readers can also drop their map include.

One edge case: the keys are string_views, so they have to point at storage that outlives entry_notes. They probably do, since the entry names are literals, but I should confirm that at the call sites. Tests should pin down three things. The first occurrence gives no warning. A repeat warns and names the earlier line. A third occurrence names the second line, not the first. The message text should also match for both readers.